The app only speaks Portuguese, English, Spanish, Italian, French and German. Someone whose system prefers Japanese, Russian, Polish or Dutch gets English. Messages that count things are also written awkwardly, for example "2 download(s) in progress". That wording cannot be made correct for languages with more than one plural form, such as Russian and Polish. I want those four languages supported from the same translation table. I also want any counted message to pick the grammatically right form for its number in each language, so "2 downloads in progress" reads naturally everywhere.

Today the language list is a fixed array of six code/language pairs. The column positions read from the table header live in an array of five, one per non-Portuguese language. langFromRaw rejects anything above 5. All three counts are written out by hand, so adding a language would silently break parsing or the stored-setting round trip. I tie them to kTranslationColumns instead: the code list has one entry more than it, and the column array has exactly that many entries. The raw bound becomes the value of Lang::pt, which sits last in the enum. After the change, raw 9 should be Portuguese and raw 10 rejected. I also widen the loader comment, since a complete row is now "a cell per language", not "six cells".

The bigger need is plurals. translate only knows how to return one string. Counted messages get around this with "(s)", which works for English at best. I plan to keep several forms in one cell, split by kPluralSeparator. A rule per language then picks the form from the count. Japanese has one form. Russian and Polish have three. The rest have two.

The subtle part is the fallback. When a translation is missing or empty, translate returns the Portuguese key. If I then applied the target language's rule, a Russian lookup that fell back to Portuguese could ask for form 2 of a two-form string. So I pull the lookup into a helper that returns the text together with the language it is actually written in. translateCounted applies the rule of that language. I could have passed the requested language straight through, but that picks the wrong index whenever the fallback fires. translate keeps its behaviour by taking only the text from the helper.

The rules need care at the edges. Russian uses the singular form when the count ends in 1 but not in 11. It uses the "few" form for endings 2–4, except 12–14, and the third form otherwise. Polish uses the singular form only for exactly 1 and shares the "few" test. French and Portuguese treat 0 and 1 as singular. The other languages apart from Japanese treat only 1 as singular. Negative counts take their absolute value. I compute it in unsigned arithmetic so the most negative qint64 does not overflow. A text with fewer forms than the rule asks for clamps to its last form rather than indexing past the end. Splitting always yields at least one piece, so that clamp is safe.

Beyond this file, the Lang enum, kTranslationColumns, kPluralSeparator and the new function declarations belong in the header. The translation table needs four new columns. Every counted key has to be rewritten with its forms. Call sites such as the quit question must switch to the counted lookup. Language matching from system preferences probably also needs the new codes; that still needs a look.

Tests should pin down several things. The rule table should be checked per language, including 0, 1, 11, 12–14, 21, 22, 25, negatives and the qint64 extremes. Counted texts should pick the right form, including falling back to Portuguese forms when a translation is missing. The completeness check should require exactly the rule's form count in each column, and one form for uncounted keys. langFromRaw's new bounds need checking, and so do preferred-language choices like Japanese after an unknown locale, or Flemish Dutch ahead of Polish. The shell test should now expect "2 downloads in progress".